The program now tells users when a document or mission they have open has been changed by someone else, and it may notify them about new items. There is no way to switch these notifications off. Users who find them distracting want a checkbox in the user settings dialog to turn them off. It should be on by default, and the choice should be remembered between sessions.

The user settings form currently has two checkboxes in its basic group, Startup and ExitConfirm, plus the two top-menu options. FormShow fills them from UserSettings::load(), and OKBtnClick writes them back through UserSettings::save(). I need to add a Notifications checkbox that follows the same path. That means a new member in the form header and a `notifications` field in UserSettings, read from and written to the user section under the key "Notifications". When the key is missing the default is true, so existing installations keep today's behaviour. I'll create the checkbox next to ExitConfirm and add it to the layout right after it, with an object name that matches the pattern of the other checkboxes.

Whatever shows the notifications must actually read this setting. That code probably lives in the live-update or change-watch machinery, and it still needs a look, because this form only stores the preference. A test should check three things. An ini file without the key loads as true. Unchecking the box and pressing OK writes false. Reopening the dialog shows the box unchecked.